When a player is missing from the files of some week, the pool quietly fills in his figures from an earlier week. Nothing in Select Players or on the player's card shows this, so those figures look like real figures for that week. In both lists and on the card, such rows should stand out: italic text, a different text colour, and a tooltip that names the week the figures come from. When the row is selected it should take the selection colours and stay italic. The card should also show that note above its table whenever the chosen week is one of these weeks.

Today the card's showWeek fills the table and fits the columns to the text. It then colours the row of the chosen week with kHighlightColour and scrolls to it. Nothing tells the user that a week's figures were carried over. The pool loader (probably) falls back to the last week that listed the player, which is the right value for the maths. The trouble is that users can't tell those rows from real data. Select Players is being taught to mark these rows, and the card has to give the same message so the two views agree.

On the card, each row of the table gets a tooltip from a per-week note list. That list comes from a helper, cardRowNotes, which uses the same wording as Select Players so the text is identical in both places. A tooltip alone is easy to miss for the week the user actually chose. So a wxStaticText sits above the table. It shows the highlighted row's note and stays hidden when the note is empty. I could have added a column to the table or put the text in the card's title. A column would widen every card for a rare case, and a title change is easy to overlook. The label only changes its text, visibility and layout when one of them really changes, so week switches don't cause needless relayouts. chosenWeekNote returns the label only while it is shown, which gives the test a clean empty string for normal weeks. If the player is missing, or no row is highlighted because highlightedRow returns -1, the note stays empty.

The list marking depends on row styling that has to follow the selection. A selected row takes the selection's colours but must keep its italics. TableView has a selectAllRows wrapper that calls followSelection. Calling the base class SelectAll or UnselectAll directly skips that call and leaves stale colours. I replace the wrapper with overrides of SelectAll and UnselectAll, so every caller keeps the colours in step, and I update the header comment to say the view can select none as well. Callers of selectAllRows need a look and must move to SelectAll.

The test needs a pool where a player is really absent from a week. I add a small helper that rewrites one week's pl-info and pl-stats files without one player's entry: the name line and the two value lines after it. It strips a trailing '\r' before comparing names, so files with Windows line endings still match. openPool takes a hook that runs before loading, and the helper is called there to drop Zed Able from week 2.

The test picks week 2 and adds Zed to the chosen list, then clears the selection. In both lists it checks every row, not only Zed's. The tooltip must equal "Not listed in the files of week 2: figures of week 1" on his row and be empty elsewhere. Italics and a text colour that differs from the foreground must appear on his row only. Once selected, his row must show the foreground colour and still be italic. On his card, the week-2 row carries the note, the week-1 row carries none, and the note above the table matches. Switching to week 3, where he is listed again, must clear both the card note and the list marking.